Changes to profile (INI) files can interleave with another process that is changing the same file at the same time, and one writer's changes can be lost. A change that cannot get exclusive access to the file should fail with an error and leave the file as it was, not overwrite someone else's work.

Today a TIniFile change reads the file, edits it in memory and swaps the new content in with ReplaceFile. Nothing orders two writers, so two processes can each read the old file, and the second replace silently drops the first one's edit. I want each change to take a per-file turn through the file system, probably through LockForChange with a timeout, and to throw EIniFileException when the turn is not granted. I prefer that to the file stream's share-deny mode, because readers need to share deleting so the replace can still go through. That is why ReadWholeFile takes a share argument, and why the Windows file system test checks that a ShareAll reader keeps reading the old bytes after the replace. The test double gains SetRefuseTurns and a turns_ set, and HeldAgainstDelete replaces IsOpen.

The test should pin down that with turns refused, EraseSection on an existing section throws and the file still reads "[s]\r\nk=old\r\n". It should switch refusing off again afterwards so the later access-denied checks still run.